The test that makes two areas whose names differ only in case within one millisecond, and expects each to get its own temporary file, is unreliable. It makes a fixed 150 pairs and simply hopes some of them land in the same millisecond. On a slow or busy machine none may, so the test passes without ever exercising the case it exists for. When a pair does collide, the failure is also hard to read. I want the test to keep making pairs long enough to hit that case on any machine, and to report clearly what went wrong when creation fails.

Right now the test sets the window scope to the test's table and initialises it with room for 2 * pairs entries, where pairs is 150. It then calls MakeArea for "case" and "CASE" plus each number. At the end it expects MemoryActiveW to report 2 * pairs and TempFiles() to hold 2u * pairs files. The comment claims the table is made "large enough" that some pairs surely fall within one millisecond. That is only an assumption about speed. A fixed count can finish without any same-millisecond pair, and then a broken temp-name scheme passes anyway. If an area fails to be created, the failure shows up only as a count mismatch, plus whatever MakeArea reports, with no sign of the message the library raised.

A bigger fixed count is still a guess about machine speed, so I'll bound the loop by time instead. The table gets a fixed 1000 slots. The loop makes pairs back to back through MemorySetW until one of three things happens: all the slots are used, 2000 ms of GetTickCount64 pass, or any call fails. It stops on failure because made no longer equals 2 * pairs. Because pairs still increments after a failing iteration, the later check that made equals 2 * pairs catches it. The temp-file count is compared against made rather than a constant, so the check still holds when the time limit stops the loop early. Calling MemorySetW directly instead of MakeArea lets me sum its results (probably 1 on success) rather than abort on the first problem.

A collision probably surfaces as an error message box. So I'll wrap the loop in TestSupport::MessageBoxCapture and expect no calls. If there is one, I'll print the first box's text so the cause is visible. The test should pin down three things: every attempted pair succeeds, each made area has its own temporary file, and no error box appears. I'll drop the MemoryActiveW count check, since made already covers it. The comment needs rewording to match the time-bounded approach.